When edges are stored without being indexed and the first-edge index is brought up to date later, the catch-up first walks every waiting edge just to find which competing types are new, and only then adds entries. A batch with no competing edges still costs that walk. Catching up should not rescan the waiting edges to learn their types, and the resulting index must stay exactly the same.

Today place_edge with index_now false only records unindexed_from_. Later index_new_edges calls index_edges_from. It loops from that position to the end to count competing edges and mark their types in type_indexed_, noting which are new, and then goes on to add entries. So each flush makes an extra pass over everything waiting, and it makes that pass even when nothing competing arrived. place_edge already sees each record and can call is_competing() on it then, so I'll do the marking there. A small waiting-state struct keeps the start position, the competing count and a list of the types first marked since the last flush, and one member function does the marking. The flush moves that state out and resets it before working, which keeps rebuild and re-entry clean. It can also return at once when no type is marked at all. rebuild_first_edge_index clears everything, marks from all of edges_, and goes through the same flush, so index_edges_from goes away.

One consequence: type_indexed_ now says a type is indexed before its edges are in first_edge_. Any reader of type_indexed_ that might run between storing and flushing still needs a look. It should be fine if every query flushes first. Tests should check that a deferred batch gives the same entries as indexing each edge in turn. That includes a newly competing type whose earlier edges were stored before the batch, a batch with no competing edges, and a rebuild.